When a device's stored data lack communication objects that the project holds active, the two drift apart. This happens when the data were stored without them, or when the enabling parameter already had its value in the project, as with a copied device. Writing the data back then drops objects the project still treats as active, and a reset or a fresh default tree leaves extra active objects behind. A host create request on a device that already has stored data also rebuilds over them. After a create or reset, the stored data should hold exactly the objects their configuration makes. The project should have exactly those active, so links made afterwards land in both. Existing stored data must be kept.

In AddEtsObjectByDisplayOrder, when the object list for a parameter is not empty and `value > 0 && value == count`, the function simply returns true. The idea is that the parameter already has this value, so nothing needs to change. That only holds if the device already has instances for those objects. If the data were built or stored while the project already carried that value, the instances were never made, and this early return keeps it that way. The data are then written without objects the project holds active.

For that case I want to create only the missing instances, not delete and rebuild the whole list. Going through DeleteObjektInstanzen would disturb instances that already exist, along with their links, and could ask the user about deleting links. So I'll pull the body of the CreateObjects loop out into a private CreateObject, and add CreateMissingObjects. That function walks the same list and calls GetObjectFromDeviceObjectId for each entry, making only those that lack an instance. The index passed along must still be the entry's place in the full list, the same as when all objects are made, so a late-made object looks no different. The null-parent check moves so that a missing parent only matters when something actually has to be made.

The other direction is the project holding active objects that no instance corresponds to, for example the object activity of a copied device. Their activity comes from parameters, so the right lever is the enabling parameter rather than the objects themselves. I'll write EtsObjekteOhneInstanzAbschalten, which does the following:
- Take the device's objects from CreateEtsDBList and keep the active ones (`Activity > 0`).
- Look up each one's ParameterId via DalGetCommunicationObjectData.
- Group them, in a std::map, into parameters whose active objects have no instance, and track the parameters the device does hold an instance of.

A parameter in the second group is skipped entirely, because switching it off would take away objects the device built. For the remaining ones, I first unlink the objects from their subgroups without asking. I collect the subgroup ids through the mode-1-then-2 enumeration before unlinking any, so I am not changing what I am iterating. A failed unlink shows the 9105/9070 box. Then I read the parameter's DisplayOrder and set it to 0 through SetDeviceParamData, checked with CheckObjectParamResult.

Failures along the way should not stop the run. A lookup that fails, a negative DisplayOrder, or a failed unlink or write each set the result to false and move on to the next parameter, so as much as possible gets reconciled.

This must run after a default tree is built, so CreateNewDevice in the Qelto device returns its result on both the `Modus != 0` path and the normal end. Reset should also call it before rebuilding, so the tree is built on a device with no leftover active objects. On the host side, TFormMain::CreateDevice should first read the stored data. If they cannot be read, it fails rather than treating them as empty. If they exist, it loads the device via SetDevice instead of building over it, which probably also sets back an unfinished session the way other loads do.

For tests, I want a unit case where a default tree is built again while the project already has an extra parameter set. There, "Anzeige Text" enables object 54, which no default tree holds. The case should check that the same objects are made and that the project keeps active only those. A program-level test through etshost should cover the create request in each state, a reset of data lacking their objects, a link made afterwards appearing in both places, and a killed session being set back.